The month and ics commands each repeat the same start-up work: reading the run choices, finding the host folder from --home or the usual place, and resolving --born's sign. Each of these can fail in the same ways. I want that start-up done in one place, so the commands cannot drift apart in how they report usage errors and failures.

Today RunMonth and RunIcs each call ReadRunChoices and turn an error string into base::UsageError. Each then reads "home" from the options, calls OpenHostFolder and returns kExitFailure if no folder comes back. Finally each calls ResolveBirthSign on the choices and folder. The copies are identical except for the request each command builds afterwards. I'll put a function in the run-choices code next to ApplyRunChoices. It returns either a run holding the choices and the folder, or the exit status to end with. A plain bool or optional would lose the difference between a usage error and a failure. A variant with an int lets callers simply return the status they get back.

The callers then read run.folder and run.choices.* instead of *folder and run.*, and they no longer need the host_folder include. The header needs the declaration and a comment on what each status means. Any other command that reads the host folder probably wants the same call, which still needs a look. Tests should pin down that a bad choice still gives the usage error, and that a missing folder or an unresolvable --born still exits with failure before any output.